Two things go wrong with the Realtek audio EEPROM write today. An empty image file is accepted and padded to 64 KiB of 0xFF, so the part gets erased instead of updated. Also, a missing RvcLib.dll gives the same plain false as a write that really failed, so the caller can't tell "nothing was tried" apart from "tried and failed". Empty images should be refused, and callers should get that three-way answer.

Right now LoadEepromImage refuses a file only when it can't be read or is larger than rvc::kEepromSize. An empty file gets through, and image.assign fills it to all 0xFF. That amounts to an erase, and WriteRealtekEeprom then reports it as a success. I'll add a file.empty() check next to the size check, so an empty image fails the same way an oversized one does. WriteRealtekEeprom returns a bool, and both "LoadRvcLib failed" and "the write failed" map to false. The run code wants to skip its own progress animation when no library was present, so I'll return a three-valued enum (NoLibrary, Failed, Written) instead of adding an out-parameter. Missing entry points, an unreadable or empty or oversized file, and an EEPROMWrite2 failure all become Failed. Only a failed LoadRvcLib becomes NoLibrary.

The header comment needs rewording, and the existing tests have to move from boolean expectations to enum values. The empty-file case should now expect Failed, since the refused image stops the write. The no-library case should expect NoLibrary, and every missing-export case should expect Failed.